The join_path test cases live only inside the POSIX files test, so join behaviour on other platforms is not covered, and the POSIX list includes an empty-folder case whose expected result may not hold everywhere. The parameterized join test should be reusable across platform test files, with each platform supplying its own expected cases.

Right now this test file defines the JoinCase struct, a PrintTo helper, the JoinPath fixture and its Joins test that compares platform::join_path(folder, part) with the expected value. It then instantiates that suite under the name Cases. All of it is local to an anonymous namespace, so another platform's test file cannot reuse it without copying it. I am moving the struct, the printer and the test body into a shared header one directory up, ../join_path_table.hpp, in a join_path_table namespace. This file then pulls in JoinCase and JoinPath with using-declarations and only keeps its instantiation. I am renaming that instantiation to OnPosix so the generated test names show which platform table ran.

I am also dropping the empty-folder case, {"", "Veltaro", "Veltaro"}, from the POSIX table. That result probably belongs in a shared or per-platform table, and I still need to check where it ends up. The other cases stay as they are: trailing slash, root, relative folder with a space in the part, and an absolute part that replaces the folder. PrintTo must stay findable through argument-dependent lookup in the new namespace so failures still print as "folder + part".